On a touch-only terminal, the configuration panel's text boxes cannot be filled in because the panel has no way to bring up the on-screen keyboard. The panel should offer the same touch keyboard that the other data-entry dialogs are getting, so settings can be typed without a physical keyboard.

The configuration dialog's button row holds ButtonServidor, then a stretch, then ButtonAplicar and ButtonSalir. None of these helps someone who can only touch the screen enter text into the setting fields. Until now the touch keyboard button lived in CajasTerceros::Teclado and only the third-party screens used it. That code is moving into a shared TecladoDialogo::Boton(dialog). Its job is to find the dialog's focused editable QLineEdit, or the first one if none is focused, ask for the text, and type it into the box. Because the same button is going into dlgProducto and the table-map screen, I reuse it here rather than writing a keyboard just for this panel.

The button only needs the dialog as its parent. I place it next to ButtonServidor, before the stretch, so Aplicar and Salir stay on the right. I also include QPushButton for the return type.

Some pages in this panel may hold controls that are not line edits. In that case the button probably falls back to the first writable box, or does nothing if there is none. A test should check that pressing the button changes the text of the last-touched QLineEdit in the panel.